When a window is placed on screen before it has been shown for the first time, keeping it inside the screen's available area does not work. Its title bar and borders can end up under a panel or off the bottom and right edges, because nothing allows room for decorations the window manager has not drawn yet. I want windows that are sized and positioned before they first appear to fit fully, title bar included, inside the available screen area, just as windows that are already shown do.

keepOnScreen works out how much the decorations add by subtracting the client size from frameGeometry. Before the native window exists, frameGeometry equals the client geometry, so both extras are zero. The resize then fills the whole available height, and the clamp uses the frame size as if there were no title bar. Once the window manager adds decorations, the window spills past the room. There is a second issue. Placement clamps against frameGeometry read after the resize, so it also depends on frame sizes that are not known yet.

When the window does not yet have WA_WState_Created and the measured extra height is zero, I'll estimate it instead. For height I'll use the style's PM_TitleBarHeight plus 8, and for width I'll use 8 to allow for borders. This is only a guess, but it is better than zero, and I won't use it once real frame margins exist. For placement I'll keep the frame's top left corner as the point move() sets. I'll build the outer size from the client size after the resize plus the same extras, and not from a second reading of frameGeometry. That way sizing and positioning use one consistent idea of the decorations, whether measured or estimated.

Edge cases: a minimum size larger than the room still wins the resize, and the std::max in the clamp keeps the window at the room's left and top edge. A frameless, already-created window with zero extras should still get no padding. A test should check a window that is too large and was never shown. After the call, its client size plus a title bar should fit, and it should not be moved when it already fits.